When a finished run cannot be stored because another copy of the program is holding the results file, the user only sees the "unstored run" message. Nothing marks that failure as the passing kind, so a window cannot tell it should simply try again a little later. Recording also picks up the pupil and time from the current session, so a run cannot be recorded after the session has moved on. The wanted outcome: the recording outcome says when the file was only held by another copy, and any already-finished run can be recorded by its own details, whatever the session shows now.

Today RecordRun in the statistics header takes loose pupil, level and time integers. The app-level wrapper fills pupil and time from state.session.currentPupil and state.run.recordedTime, and takes the level as its own argument. RecordRuns has its own little RunToRecord struct with the same three fields. So recording is tied to whatever the session says at the moment of the call. To retry a run later, the pupil, level and time would have to be kept somewhere and the session state faked again. And when AppendRecordsToFile fails, RunRecording only carries a failure string, so the caller cannot tell a sharing conflict from a real error.

I'll make both entry points take the project's finished-run record (pupil, level, recordedTime and a fourth flag the tests set for time-outs), declared in core/records/finished_run.h. RunToRecord goes away. RecordRun stays a one-element call to RecordRuns. I'll also add heldUp to RunRecording, set when the append failure's kind is FailureKind::kConflict, and left false on other failures. Passing the whole run value is better than adding more loose parameters, because a window can hold on to the value and hand it back on a timer. Because the whole batch shares one append, a held file marks every run in the batch as held up.

The app wrapper and its tests need updating so they pass the run explicitly instead of setting session fields. Tests should pin down three things. Batched runs judge bests in order against earlier runs in the batch. A time-out never counts as a personal best. A conflict on the file sets heldUp and stored=false for each run, while another kind of failure leaves heldUp false.